The window-resize tests set up the same 1024 by 768 settings record, call onWindowResize, and compare the resulting size and half-size fields in two separate places: the parameterised windowed table and the fullscreen loop. The copies can drift apart. The windowed table also checks that the aspect never changes, but the fullscreen cases do not. I want both suites to share one setup-and-check path so that every resize case, windowed or fullscreen, is held to the same expectations, and so that future cases are cheap to add.

Right now the WindowResize parameterised test builds a Settings record with width 1024, height 768 and aspect 1024/768, points windowSettings at it, and calls onWindowResize with the reported size. It then checks width and height, and also checks that aspect is unchanged, before clearing windowSettings. The fullscreen test repeats nearly all of that inline inside its loop. It adds FLAG_FULLSCREEN, checks width, height, halfWidth and halfHeight, and never looks at aspect. The only real difference between the two is the flags value, so two copies of the same scaffold is the source of the drift.

I'll pull the body into a free function, expectResize, that takes a ResizeCase and a flags word. It sets record.flags before the size fields and runs the same expectations as the parameterised body. The parameterised test then calls it with 0, and the fullscreen loop calls it with FLAG_FULLSCREEN, keeping its SCOPED_TRACE so failures still name the reported size. I'm using a plain function rather than a fixture. The fullscreen cases are a local array walked in a plain TEST, and a helper works the same from TEST_P and TEST. Fullscreen could become a second parameterised suite, but the local table and trace already serve it well.

One consequence is that fullscreen cases now also assert that aspect stays 1024/768. That is a stricter check, and I expect it to hold. If it doesn't, that shows a real gap in how the callback treats fullscreen. The no-window note moves into the helper's comment, since it applies to both callers. windowSettings must still be reset to nullptr at the end of the helper so no test leaves a dangling pointer to a stack record.